When a list run runs out of memory partway through, or the folder walk reports it could not go on for want of something, the run does not end cleanly today. An allocation failure escapes the run. A shortage the walk reports is ignored, and the half-gathered lists go on to be counted and written as if complete. Instead, such a run should end before the list file is touched. It should say in the status line what it ran short of, and it should not keep a partial result that misrepresents the source.

Right now `GenerateRun::run` walks the source, checks only for a stop request, then counts `m_List2` and goes on to `Dateiausgeben`. The walk result already carries a `shortage` field, but nothing here looks at it. So a walk that gave up, for example for lack of file handles or memory, still leads to a count and a write from whatever was collected. Separately, a `std::bad_alloc` thrown anywhere in the run propagates to the caller. That is probably the window, which has no good answer to it.

I want `run` to promise it never throws. So I'm moving the body into a private `runOrThrow` and wrapping it in a single catch of `std::bad_alloc`. I prefer that to guarding each allocation, because allocations happen deep in the walk and the list code. After the stop check, a non-None `walk.shortage` ends the run the same way. Both paths go through `endShort`, which clears `m_List1` and `m_List2` and returns an outcome with `shortage` set and `statusText` from `StatusText::shortOf`. Clearing matters because the lists would otherwise be shown or reused as if they described the source. Clearing also frees memory right when memory is short. I'm leaving a stop request to take precedence over a shortage.

The header needs the new `shortage` field on `Outcome` and the two private declarations. Tests should pin down what an ended-short run leaves behind. They should use a capped address space and a capped number of open files, which probably need skipping under sanitizers. In each case the outcome is not written, the status reads "Ergebnisdatei konnte nicht erzeugt werden. " followed by the reason, and `List2` ends empty.